Several Linux test files each carry their own copy of the same helpers: a scoped temporary directory, whole-file read and write functions, and in places an environment-variable guard. The copies have drifted apart. One throws when the directory cannot be made and another silently keeps an empty path. One restores permissions before cleanup. The same job goes by different names, such as Slurp and ReadFile. The settings tests should stop keeping private versions and use one shared set that behaves the same way everywhere. New tests then need no further copies, and a fix to a helper reaches every test at once.

The settings test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a pattern under the system temp directory prefixed "fb-settings-" and throws std::runtime_error if that fails. It removes the tree in the destructor, ignoring errors, and offers File(name) to build paths inside it. The file also defines Slurp, which reads a whole file in binary mode through istreambuf_iterator, and that is why it includes <iterator>. SettingsFileTest holds a default-built TempDir and compares Slurp(ini) against expected file text.

The INI profile tests, both registry suites and the autostart tests each have their own near-identical copies. They differ in small ways: whether a failed mkdtemp throws, whether permissions are put back before removal, whether they expose Path, File or Entries, and what the helpers are called. I want one shared TestSupport header in the fb::testing_support namespace, and each file should pull in only the names it uses. For this file those are ReadFile and TempDir. Using the shared ReadFile rather than renaming it to Slurp matches the name the registry tests already use.

A shared TempDir loses the per-file name prefix that was baked into each copy. To keep temp directories easy to tell apart, the constructor takes a tag, so this file writes TempDir dir{"settings"} and the INI tests write dir{"ini"}. I prefer passing the tag over one fixed prefix for everything because a leftover directory still shows which suite made it. The registry tests also lean on File for nested paths such as "config/flowbright/registry.reg", so File has to handle a relative path with slashes. Joining with fs::path does that.

I need to decide about edge cases before I rely on the shared version. The settings copy throws on mkdtemp failure, so the shared one should keep failing loudly rather than handing back an empty path. An empty path would send files into the working directory. The INI copy adds owner permissions back before remove_all, because those tests make directories unreadable. The shared destructor should keep that step so cleanup still works for them, and it does no harm here. ReadFile must stay binary so the CRLF line endings in the expected text compare byte for byte.

In this file, the <iterator> include goes away with Slurp. <fstream> and <filesystem> stay because the tests still use fs and streams elsewhere. The class and the read helper move out, and the calls become ReadFile(ini). The long expected string in the edited-file test needs rewrapping after the call name changes. The other suites change in the same pass. The shared header also needs WriteFile, which creates parent directories as the registry copy did, plus EnvGuard, SourcePath, RunProgram and ProgramOutput for the files that use them. The test build has to add the support directory to its include paths and compile any source file that goes with it. That still needs a look.

For testing, the existing cases are the check. A fresh run still has to produce exactly kFreshFile, twice in a row, and a hand-edited file keeps its layout and gains the missing keys with CRLF endings. If these pass unchanged and no directories prefixed "fb-" are left in the temp directory, the shared helpers behave the same as the private ones did.